The console emulator refuses a --csv or --svg path that names the scenario file or the gauge DLL. It still accepts a path that names a file the scenario's `panel` line reads, such as the panel.cfg or one of its XML gauges. Writing the CSV or SVG there at the end of the run would overwrite that panel input without warning. The try mode has the same gap: it guards only the panel path itself and not the gauge files the panel reads. Every file a run reads should be refused as an output, however its path is spelt.

Today `OutputPathsUsable` takes the options and a single `dllPath`. It builds a fixed two-entry array of inputs from `options.scenarioPath` and that DLL path, and gives it to `CheckOutputPath` for each of --csv and --svg. The try path borrows the same call by stuffing the panel path into `scenarioPath`. So the check can only know about those two files. A scenario's `panel` line makes the run also read the panel.cfg and the XML gauges it names, and an output path that lands on any of them passes.

The parsed scenario already knows what each panel read: a command with a non-null `panel` carries `filesRead`. I'd rather not teach `OutputPathsUsable` about scenarios. I'll change it to take a vector of input paths. A separate `ScenarioInputs(scenarioPath, scenario, dllPath)` will then return the scenario, the DLL, and every panel's `filesRead`, in that order. That keeps the output check generic, so the try mode can pass `panel->filesRead` plus the DLL directly. It no longer has to pretend its panel is a scenario. The alternative is to keep the two-path signature and add a third parameter. That would grow with every new kind of input and still leave try mode misusing `scenarioPath`. `CheckOutputPath` already takes the inputs by some container. It probably accepts a vector as easily as the array, but its signature needs a look.

The ordering in main already fits: `LoadScenario` runs before the output check, so the panels have been set up and their `filesRead` are known by then. Header comments on both functions need updating. The try-mode comment should also say the SVG may name none of the panel's files.

Edge cases are mostly about spelling. A gauge reached through `sub/../Lamps/lamps.xml` has to match the path the panel recorded. That relies on `CheckOutputPath` comparing files, not strings, which the existing "TheScenarioSpeltOtherwise" case suggests it does. A scenario with several panel lines contributes all of their files, and duplicates are harmless. The panel's files also become candidates for the same-file message text. For the panel.cfg I'll only pin the "cannot write --csv …panel.cfg: it is " prefix, because I'm not sure how the recorded path is spelt.

For tests, the output-path fixture scenario gains a real `panel "panel.cfg"` line, with a panel.cfg naming `Lamps!lamps` and a small lamps.xml. I'll share the scenario text as a constant so the "nothing is created" check compares against it. Each case will load the scenario, build inputs with `ScenarioInputs`, and call the new `OutputPathsUsable`. New cases cover --csv naming panel.cfg and --svg naming the gauge XML by a roundabout path. The latter expects "lamps.xml, an input of the run". While in the file, I'll also pin that the usage text states the default update rate of 18.